When the VDI reader makes a table it does not find, it already has the name's handle in hand. It gets it from GetHandle and checks it is non-zero. Then it calls CMatStore::CreateTable with the name string, and the store looks the name up again with FindHandle (or creates it) in the table's dataset. A variant can have hundreds of children, so this repeated name lookup is wasted work on every table the read creates. Callers that already hold a valid handle for the name should be able to create the table without a second lookup. Tables must come out the same as before.

Today CreateTable does everything in one body. If the parent has a dataset, it makes that dataset current, then takes m_pCurrent. It returns null on no dataset, a null name, or a write lock held elsewhere (CheckWriteLock(false)). Then it calls EnsureDatasetLoaded, resolves the name with FindHandle or falls back to CreateHandle, and bails on a zero handle. Only after that does it mark the dataset modified, build the CMatTable, append it to the parent's m_Children or the dataset's m_Tables, and drop the parent's child index. FindOrMake in the VDI reader has already called GetHandle(name) and rejected zero, so for it the FindHandle step repeats work it has just done.

I want a second CreateTable overload that takes the handle and a wstring_view name and skips the lookup. Sharing code is the main concern. Copying the body would leave two places to keep in step. So I split it into two halves. The first picks the dataset: it makes the parent's dataset current and returns it only if there is one and it is not locked by another user. The second, a static helper, marks the dataset modified, builds the table and links it in. The old overload becomes dataset selection, then EnsureDatasetLoaded plus handle resolution, then the add. The new one is dataset selection, a hName == 0 check, then the add. Folding the lock check into the selection step leaves the old overload's null cases unchanged.

The new overload trusts its caller. The handle must belong to the table's dataset, and name must be the text it stands for. The header comment has to state that contract plainly, because nothing checks it. The new overload also does not call EnsureDatasetLoaded. Its callers are expected to have the dataset at hand already, since they got the handle from it, but the reader's handle source probably deserves a look to confirm that holds. The reader's FindOrMake has to keep the handle it got from GetHandle and pass it, with the name, to the new overload.

Tests should check that both overloads give equal tables: same m_hName, m_strName, type, values per row, parent and dataset, in the same list. They should check that each returns null for a locked dataset and that the new overload returns null for a zero handle. They should also confirm that a child added through the new path still invalidates the parent's child index, so a later lookup by handle finds it.